Message boxes, questions and input or password boxes sometimes open hidden behind a window that stays on top, so the program seems to hang while it waits for an answer nobody can see. Separately, when saving a picture under a new name or choosing the file for a multi-page scan, the user is asked twice whether to replace an existing file: once by the file chooser and once by the viewer itself. Every box should appear in front of the window that asked, and an overwrite should be confirmed only once. Tests should be able to check both.

Right now `parentWindow()` picks the parent for every box by taking `QApplication::activeModalWidget()` and falling back to `QApplication::activeWindow()`. The boxes built in `box()`, `QtDialogs::password` and `QtDialogs::input` then call `exec()` directly. If some window is set to stay on top and the asking window sits below it, the new box takes a normal stacking position and ends up behind that window. The report preview and print dialog have the same problem, because with no parent given they get none at all. Deciding who asked and how to keep a box in front therefore belongs in one shared place, not in each caller.

I'll make `parentWindow()` return `askingWindow()` from ui/windows.h, the helper the report code will use too, so both agree on which window a box belongs to. A small `keepVisible()` wrapper around `keepAboveOthers()`, with a comment on why it is there, goes just before `exec()` in the message box, password and input paths. Doing this inside the dialog service means no individual caller has to remember it. I'm not adding it to the file choosers here. Whether native choosers need the same treatment still needs a look.

The double overwrite question comes from `runFileDialog` always leaving Qt's overwrite confirmation on. `ImageViewer::SaveAsMenuClick` and the multi-page path of `ScanMenuClick` append a suffix when the chosen name has none, and probably ask about replacing the file themselves. So the chooser's own check may even be about the wrong name. Keeping the viewer's question and turning off the chooser's is the right way round, because only the caller knows the final path. I'll give `runFileDialog` an extra `QFileDialog::Options` argument that defaults to empty and is OR-ed into the dialog's options. A new virtual `saveFileAsking` then passes `DontConfirmOverwrite`. The base class gets a default implementation that just calls `saveFile`, so any other implementation of `Dialogs` keeps building and behaving as before. The two viewer call sites switch to the new call. No selected-filter pointer is needed there.

Tests go through `ScriptedDialogs`, which today records entries with inline `push_back` calls that repeat the same shape and carry no parent. I'll fold these into one private `record(kind, text, caption)` that also stores `askingWindow()` in a `QPointer<QWidget>`. A guarded pointer means an entry whose window has since been destroyed reads as null and doesn't dangle. That is why the header now includes QPointer and QWidget instead of forward-declaring `QWidget`. The existing entries keep their texts and captions: input records prompt and caption, and the choosers record the caption twice.

The scripted `saveFileAsking` reuses `saveFile` and then sets `ownOverwriteQuestion` on `shown.back()`. This is sound because `saveFile` records its entry before it looks at the answer queue, so the entry exists even when no answer is queued and the chooser returns empty. It also means the scripted version goes through the same answer and filter handling as a plain save.

Tests should pin down three things. First, the recorded `parent` of a question or message equals the window that was active when it was asked. Second, Save As and the multi-page scan chooser are recorded with `ownOverwriteQuestion` set, while ordinary `saveFile` entries are not. Third, saving over an existing file through Save As produces exactly one overwrite question from the viewer. A test on the default `Dialogs::saveFileAsking` falling back to `saveFile` would also guard the base-class contract.